The CLI's native host gathers what the machine shows of the tokens through free functions that are hard-wired to the real OS. Because of that, `doctor` and the mode detection cannot be exercised against the simulated machine. The host should get these facts from a source that tests can swap, so the simulator can answer the same questions Windows would.

Today NativeHost::Modes calls GatherWindowsFacts() on Windows. On Linux it assumes HID mode for every token. NativeHost::Checks calls GatherWindowsFacts() or GatherLinuxFacts(""), and both are free functions declared in the hosts header and tied to the real system. There is no seam to hand the host a different source of facts, so nothing can check that the counts agree with what `doctor` reports. I'm adding an os::Probe interface with GatherWindows and GatherLinux. NativeHost holds a reference to one, which defaults to os::NativeProbe(). The Win32 and Linux gatherers move under os as probe implementations. LinuxProbe keeps its root, so the Linux tests construct it with a made-up tree rather than passing the root per call. SimSystem also implements Probe, so the simulator can answer as Windows does.

A Win32Probe returns empty LinuxFacts.

A test on the simulated machine should sweep counts of HID and USB tokens alongside a foreign HID device and a token that was plugged and then unplugged, neither of which should count. It should assert that hidTokens and driverTokens match, that ModesFromCounts agrees with the host's modes when at most one mode is present, and that doctor's first finding names the total. With no tokens, the last finding should fail.